The Qt main window cannot yet do several things the app layer now asks of its window. It has no way to give the document view and canvas to the app, to load dictionary pictures, or to set list row images, list font and background. It also cannot run font and colour pickers, check whether a font is installed, or register a font. Without these, the port is incomplete. Tests also need a way to answer the font and colour dialogs without a modal popping up.

MainWindow implements app::MainWindowPort. Apart from overriding everything the port declares, the window already offers message_sink so tests and scripted runs can catch messages instead of showing a box. The port now probably also declares content-view access (ContentView, ContentCanvas, RepaintContent), a PictureLoader accessor, list styling (SetListImage, SetListFont, SetListBackground), font and colour choosing, and font checking and registration. I declare matching overrides here. For pictures I add a QtPictureLoader member, picture_loader_, and return it by reference from PictureLoader(). The loader goes by file extension only: gif, jpeg (with jpg treated as jpeg), bmp and ico. A bmp or ico with no alpha channel treats its bottom-left pixel as the transparent key when transparency is switched on. Holding one loader in the window keeps its lifetime tied to the window and avoids creating a new one for every call.

For the dialogs I follow the message_sink pattern and add font_chooser and color_chooser. When one is set, it supplies the answer in place of the modal dialog and returns whether the user accepted. That keeps tests headless. The .cpp still needs the bodies. Tests should cover the fallback to the real dialogs, a chooser that cancels and leaves the value alone, and the picture loader's extension and transparency rules.